The comment on replace_file no longer matches what callers need to know. It does not say what happens when a new file cannot take the old one's attributes for want of room, quota or a working disk. It is vague about when the in-place rewrite is used, and about what `opened` means. It should state each of these plainly, so that callers can tell a refused name from a failing device.

The comment now says the in-place rewrite is used when a new file "could not keep" the old one's owner, group or ACL. Read literally, that covers a full device or a quota hit while setting the ACL. Those are not refusals, and falling back to rewriting in place would hide them. I want the comment to put the line where I mean it. The fallback is for what the user may not give: owner, group, ACL, the folder's mode or flags. Anything the new file cannot take for room, quota or I/O fails the whole replacement. The paragraph on copy-on-write file systems also reaches into details that belong beside the rewrite itself. A reflinked XFS file now fails with its own message, about blocks it cannot unshare, so I point to new_file.h and in_place_rewrite.h instead of listing file systems here.

`opened` needs the same split. It is false when the name refused the write: permissions, flags, what stands at the name, or a file that may not be replaced. It is true when the LUT was written or the device failed during the write. The fault tests should pin both sides down. The reflinked XFS rows should expect the unshare message.